The test harness's summary of the entry list shows each row's name and check box, but not which rows are selected. Tests that care about the selection need separate list-view calls to check it. The summary should also mark selected rows, so that one string comparison pins down both the contents and the selection.

Right now Entries() walks the list with GetEntryAt into a local MenuExtEntry and builds "P+ Q- R+" from each name and ListView_GetCheckState. Selection is invisible there. So the startup test carries an extra ListView_GetSelectedCount check, and the drawing test needs a loop that collects names from SelectedRows and compares them as a set. I'll prefix a selected row with "*", read through ListView_GetItemState with LVIS_SELECTED. With that, "*P+ R+ Q-" says that only the first row is selected, and the separate count check can go. I'll iterate with entryList.ForEach, returning true to keep going. That avoids the copy into a local and the loop that ends on a failed GetEntryAt.

One edge to watch is the string concatenation. The first operand has to be a std::string, because "" and "*" are both const char*. Every expectation string in the tests that has a selected row has to take up the new marker. The selection-following test can then shrink to one Entries() comparison such as "P+ Y- *X+ R+", which shows the selection stayed with X after the replace and insert.